When the project is cross-built, the test harness cannot run the programs under test. It executes them directly on the host, which cannot run binaries for another architecture. The tests are supposed to go through the configured cross-compiling emulator, as ctest already does. The test transport is loaded with LD_PRELOAD, and that setting has to reach the emulated program's own dynamic loader, not the host's emulator process. The goal is for the test suite to pass on cross builds without running on the target.

Today `spawn` copies `environ`, appends every entry of `options.env`, and runs `argv` with `execve(args[0], ...)`. That requires `argv[0]` to be a path to a binary the host can execute. On a cross build it is a binary for another architecture, so the exec fails and the child exits with 127. Even if I simply put the emulator in front, LD_PRELOAD in the environment would be picked up by the host loader as it starts the qemu-user process. The transport library is built for the target, so the loader would try to preload a library it cannot load, and the emulated program would never see the setting as intended.

My plan is to have the build pass the emulator command as a compile definition, `TRACKFEED_EMULATOR`, expanded into a brace list so that a multi-word emulator command works. When it is defined, the command becomes the emulator followed by `argv`. Each LD_PRELOAD setting is moved into `-E` options, which qemu-user uses to set the guest environment. Every other setting in `env` still goes into the host environment, because qemu passes its own environment through to the guest. The emulator may be named without a path, the way ctest accepts it, so in that case I use `execvpe` to search PATH. The native path keeps `execve`, so its behaviour is unchanged. I check LD_PRELOAD with a prefix match on "LD_PRELOAD=" so that a variable such as LD_PRELOAD_X is not caught. The CMake side still needs a look, to define `TRACKFEED_EMULATOR` from CMAKE_CROSSCOMPILING_EMULATOR. The doc comment on `run_process` should also mention the emulator.

A test should establish two things. In a native build, `argv` and `env` pass through unchanged. In an emulated build, LD_PRELOAD reaches the guest program and its other env settings are still visible to it.